The Sonoscout drawer is missing several commands its users expect. There is no way to mail a found sound file as a voicegram. There is no way to open the drawer's properties or its help topic. The file list can only be shown as a detail table, with no view of names and kind icons. Each of these should be available from the drawer's buttons. The mail command should also be in the list's context menu. Mailing has to go through whichever mail services are set up, and it must offer compression without leaving temporary copies behind.

Right now the drawer builds a single toolbar. In the button table, a null text means a separator, and that toolbar carries play, delete, post, copy, search and close. The list is a SoundTable, a QTableView subclass. It feeds left clicks into OnListClick and builds drags from the selected rows. Action() looks up commands only in m_pToolBar, and ShowContextMenu assumes m_pView is the view. So there is nowhere to put an icon view, no mail path, and no entry point for properties or help.

For the second view I turn the table subclass into a template, SoundView<View>. That way a QListView gets the same click and drag behaviour, and `this->` qualifies the dependent calls. The list view, SoundIcons, takes over the table's selection model and deletes its own, so one selection covers both views. The table's selection holds whole rows, so the list's selectionCommand has to add Rows whenever it updates. Otherwise a click in the icon view would select only the name cell, and selectedRows() would come back empty. Both views go into a QStackedWidget. SetIconView switches between them, scrolls the new view to the current row, and keeps the two checkable view actions in sync through a QActionGroup.

The extra buttons no longer fit on one bar at the drawer's width. I split the button table with a -1 marker. Everything after it goes on a second bar that sits beside "Playing:". Because of that, Action() must search both bars and skip separators. The animation label beside the side bar hides and shows, so it needs retainSizeWhenHidden, or the buttons would jump. I also shrink the combo box to 160 to make room.

Mailing follows the existing pattern of std::function hooks that tests can replace: askSubject, askMailServices, sendByMapi, sendByAOL and showInfo. OnMail runs only when nothing is playing, exactly one record is selected, its suffix contains "WAV", and IsMailAvailable holds. That means AOL is set, or MAPI or CompuServe is set and the controller reports MAPI available. When compression is requested, the file goes through CACM into a unique "~sc" temp file, and that file must be removed on every path after it is made. This includes a failed compress, a cancelled service choice, and a MAPI-unavailable refusal. When two or more services are configured, the user picks among them. CompuServe and Simple MAPI share one send, with attach set only when MAPI itself is chosen. The success message appears only when some send returned nonzero. UpdateToolBar enables Mail only for one selected row whose record type isn't 2, which is probably MIDI.

Properties opens CPropertiesSonoscout in a plain dialog with OK, Cancel and Help. It writes back only on accept, and both F1 and the Help button go to the page's topic. Help on the drawer opens kSonoscoutHelpTopic. The context menu now takes the view it was invoked on, so it maps points correctly in either view, and it lists Mail.

Tests should cover the following. A wave file is sent through the stubbed AOL hook with the "VOICEGRAM" subject. A MIDI file or a malformed selection is refused. With compression on, the sent bytes are the compressed copy and no "~sc*" file remains afterwards, including on failure. The two views share the selection, and clicking in the icon view selects the whole row. The check states of the view actions follow the switch.